On Windows, text beyond ASCII comes out garbled in the console. Examples are the "already running" and console-conflict notices, warnings, and error reports that include paths or names. Setups whose config folder path contains non-ASCII characters are also handled inconsistently. What we want is correct characters on screen everywhere. The single-instance key should be built from the real UTF-8 form of the config folder path, so that each folder gets one key on every platform.

Today instance_key turns the canonical config path into text through u8string() and copies its bytes into a std::string. It trims trailing slashes and hashes the result with the platform's folder-case rule. The conversion works, but it is hand-rolled. The same job is now done in several places (config errors, the adb path), and doing it differently in each place risks drift. I'll route it through the shared native_text::to_utf8 so every path-to-text conversion agrees. The trailing-separator trimming and key_of_text stay as they are.

The bigger problem is report_outcome. It writes the warnings, already_running_text and console_conflict_text with fprintf to stderr. On a Windows console, the UTF-8 bytes from the C runtime are read in the console's code page and turn into mojibake. Setting the code page globally would also change how files and pipes receive the text. The shared console_output::write avoids that: it uses WriteConsoleW only when the stream is a console and passes bytes through unchanged otherwise. While the streams show on a screen, it also takes the same lock the log and text console use, so these lines won't interleave with theirs.

Each message still ends in "\n". The GUI path through console_conflict_box is unchanged. Tests should check that instance_key gives the same key with and without a trailing separator, and that a non-ASCII folder name yields a stable key. I still need to check whether other fprintf(stderr) calls in this area should move over as well.